The picture-header API still carries names in an older T-prefixed style: the format enum is TPictureFormat and the declared-size struct is TPictureSize. These names are out of step with the rest of the media-reading code, where types such as PictureVerdict, WaveVerdict and PcxLine have no prefix. Please rename the format enum to PictureFormat and the size struct to PictureDimensions, and update every caller so the project builds and behaves exactly as before. Callers include the content checks, the tests and the fuzzer.

This file uses the picture format enum in a handful of places. PictureProblem takes a TPictureFormat and passes it to ReadPictureHeader. The content-check switch maps the Targa, Pcx and Jpeg checks to the three enum values. The colour-map check reads the map bytes as Targa. MediaContentProblem maps the extensions "tga", "pcx" and "jpg" to the same values. None of this code uses the size struct by name, because it only looks at the verdict's Accepted and Refusal. So in this file only the enum name moves.

I am doing a plain rename of TPictureFormat to PictureFormat, with the enumerators unchanged, and not adding an alias. An alias would leave two names for one type and postpone the cleanup. The size struct becomes PictureDimensions rather than just losing its prefix to become PictureSize. That is probably because ReadPictureSize is already the name of the function that returns it, and a type with the same stem would read awkwardly next to it. The function keeps its name.

Other places must move together with this file. The header holds the enum, the struct and its defaulted operator==, ReadPictureSize, PictureVerdict::Accepted and ReadPictureHeader. The implementation has TargaSize, PcxSize, PcxLineOf, JpegSize and the verdict functions. The parameterised header tests have PictureCase and the Targa, Pcx and Jpg constants. The fuzzer has Decode and CheckPicture. Decode passes the format on to DecodeCheckedPicture, whose declaration still needs a look to confirm it takes the renamed type. Behaviour should not change at all, so the existing picture-header tests, passing unchanged apart from the names, are the check. A clean build is the proof that no old spelling is left anywhere.